The test HTTP server can only give prompt or slowly chunked answers. It cannot mimic a server that reads the request and then never replies, or one that streams a body forever. Without those two cases, the transfer's stall and size limits have nothing to be tested against.

Right now a TReply carries a head, a body, and an optional ChunkSize with a ChunkDelay. Serve always sends the head and then a finite body. That covers slow bodies, but it cannot hold a connection open with no answer, and it cannot keep sending forever. I add two flags to TReply: Silent and Endless. Building these behaviours out of huge bodies or very long delays is not an option, because they would outlast the test and would not stop cleanly when the server is shut down. Silent waits on FStopping. Endless loops over the body and uses poll with non-blocking sends, so a client that stops reading cannot pin the server thread, and a hangup ends the loop. Both flags default to false, so existing handlers behave as before.

I also reflow the comments and the Reply declaration. The new tests should check three things. Silent and trickling servers, with and without a length, end as lost connections once they fall under the stall limit. A steady body still completes. An endless or oversized body triggers the too-large callback, and the output file never grows past the limit.